When git tracks files where a clone keeps its own velmor state (`.velmor/.platform/`, `.velmor/changes/`, `.velmor/.loop-override`), they arrive with commits from someone else. Today the tool reads them as if this clone had written them: it takes settings from a tracked config.yaml, counts tracked attestation archives as already judged or recorded, and queues them for upload. The wanted outcome is that tracked copies are never read as this clone's own. `velmor doctor` should also report them as a warning that names the paths and says how to untrack them, so users know why they are ignored.

Right now the doctor's table, DOCTOR_CHECKS, holds eight checks. check_project_config loads `.velmor/.platform/config.yaml` whenever it is a regular file. Nothing in this file asks whether git tracks that path. Elsewhere, the archive readers, the end-of-commits judging and the upload queue look only at whether a file exists under the attestations directory. So a file that comes in through a pull gets treated as local history. The real cause is that these paths are meant to be private to each clone, yet nothing stops a commit from carrying them.

The other files now call a shared helper in repo/own_state.hpp: tracked_as_own_state for one path, plus tracked_own_state and tracked_own_state_text to list and describe them. In the doctor I reuse that helper instead of running `git ls-files` here, so the doctor and the readers always agree on what counts as tracked. check_project_config returns pass when the config is tracked. It is not a failure of the config, just something that will not be read, and the detail points to the clone state row. I add a ninth row, check_clone_state. It passes when nothing is tracked, and otherwise warns with the helper's text and a fix of `git rm -r --cached <path> for each, then commit`. It is a warning and not a failure because the clone still works; the tracked files are simply ignored. The array size has to change to 9 in both the header declaration and this definition. I place the row before record_upload so it reads next to velmor home.

Tests should check several things. A clean repository gives a clone_state pass. A tracked `.velmor/.platform/config.yaml` gives a passing project_config row with the "not read" detail and a warning clone_state row naming that path. The doctor always yields nine rows in table order. A tracked attestation should still show up in the warning while the upload queue skips it. How the helper treats a repository that is not a git repository still needs a look.